Smoke puffs from a damaged, burning or dying tank look the same as every other puff, and nothing records that they came from such a tank. A puff spawned from that smoke should carry a mark that can be queried. The mark must never carry over when a pooled puff is reused.

Today `CSmoke::Spawn` picks or grows a pooled puff and starts it through `Init`. `Init` resets `kind_`, `finished_`, `phase_` and the timing fields. The tank's damage-smoke path calls `Spawn` directly, so its puffs cannot be told apart from any other smoke. I want a separate entry point that spawns as usual and then sets a growth flag on the returned puff. I'm adding that entry point rather than another parameter on `Spawn`, so the existing callers stay untouched. `Spawn` can return null when the pool grows and the new puff has no actor, so the flag is set only when a puff comes back.

Puffs are pooled and restarted, so `Init` has to clear the flag on every start. Otherwise a reused puff would keep a stale mark. The animation does not change either way. The tank's `EmitDamageSmoke` switches to the new call. A test should pin three things: a puff from the new call reports growing, and one from plain `Spawn` does not. A reused puff started through plain `Spawn` reports not growing. A null result from the new call is passed back without being touched.